The `Row` switch packs each case label and its return onto one line. This differs from how the rest of the codebase is being laid out, where each statement under a case goes on its own line. The cases should be reformatted to match that layout, with no change in behaviour, so the code reads consistently and formatter runs produce no churn.

Today `Row` maps each `TQuantity` to a `TUnitRow` holding a factor, an imperial label and a metric label. RoadSpeed uses `kKmPerMile` with mph/km/h. Torque uses the inverse of `kFtLbPerNm`, Power the inverse of `kHpPerKW`, and Length uses `kMmPerInch`. EngineSpeed breaks out of the switch to the trailing rpm return. The only problem is layout: each case and its body share one line. The files changing alongside are being brought to a uniform formatter style, with one statement per line and long initializers wrapped, and this switch is the odd one out here.

I'll put each return and the `break` on its own line under its case label. I'm keeping the switch form rather than turning it into a table, so the compiler can still warn when a new `TQuantity` enumerator goes unhandled. The factors, labels, the N·m byte escape and the rpm fallback stay exactly as they are. No test needs to change, because the output of `Row` is untouched; existing tests of unit conversion should pass as before.